Each screen test that checks sound cues declares its own copies of the cues it expects. These are constants such as a click of "button.wav" played async and a refresh of "piyo1.wav" played sync. The study-range view test, the score table and range window tests, the options, player name and drill tests all repeat them, and the start-up tests spell cues out inline. If a cue's file or mode changes, every copy has to be found and fixed by hand. The names also drift between files. The tests should all name each cue the same way, from one shared definition.

Right now this view test defines two private constants in its anonymous namespace. kClick is {"button.wav", CueMode::Async} and kRefresh is {"piyo1.wav", CueMode::Sync}. The test compares f.Played() against vectors built from them: one click after toggling a panel, two clicks for the all-on path, and click then refresh when OK closes the window. Sibling gtest files carry the same literals, and a few tests write them inline. Nothing ties these together. A cue that means "a command was accepted" is called kClick here and is raw data elsewhere.

The shared cue table already exists under tests/support and holds kRefresh, kHuku and others. I'll make every test take its cues from there. In this file that means including CueTable.h and pulling in kCommand and kRefresh with using-declarations, in place of the local constants. kClick becomes kCommand everywhere, so the name says what the cue signals, not what it sounds like. I'd rather not keep kClick as a local alias for kCommand. That would just bring the drift back. The player name test needs a refusal cue ("oldng.wav", async), so the table also has to gain kRefused. That keeps that test from holding the last private definition.

The expected values must stay exactly the same. I'm assuming kCommand in the table is "button.wav" async, which I should confirm before relying on it. kRefresh has to stay the sync variant, not kNext, which uses the same file but plays async. With that checked, the existing comparisons are the pin: panel toggle, all-on and OK/Enter should produce the same sequences as before, and any mismatch means a cue was mapped wrongly.